Column settings cost one stored entry per column, so giving every column of a sheet the same width or style means walking and storing the whole width, and any setting over a wide band does the same. Merging many areas one at a time checks each new area against every area already on the sheet, which grows quadratically on sheets with thousands of merges. I want a column setting over a range to be cheap whatever its width, with equal neighbouring settings held as one span. I also want a way to add many merged areas at once that checks them quickly and adds none if any overlap.

Today `columns_` is a `std::map<uint32_t, ColumnInfo>` keyed by single column. `SetColumn` erases the key for a default `ColumnInfo` and assigns it otherwise. `GetColumn` does a plain `find`, and `FindOrInsert` looks the column up the same way to inherit a format. A file that declares widths across the full column limit therefore turns into that many map nodes and that many calls. `Merge` loops over every entry in `merged_`, so n merges cost n² comparisons.

For columns, I'll store spans instead: the key is the first column, and a `ColumnSpan` holds the last column and the info. Spans never overlap, and equal neighbours are joined, so one setting across the whole width stays one entry however it was built. `GetColumn` becomes `upper_bound`, step back one, and check that the span's `last` reaches the column. `SetColumn` just forwards to a new `SetColumns(first, last, info)`. That function keeps the existing limit and outline-level checks. It also rejects `first > last`, reporting the larger bound plus one. A per-column loop over the existing map would be simpler, but it keeps exactly the cost I'm trying to remove.

The edges of `SetColumns` need care. A span that starts before `first` and reaches into the range is cut to end at `first - 1`. If its key is exactly `first`, I erase it instead, which also covers first column 0. Its part beyond `last` is re-inserted at `last + 1`. Spans that start inside the range are erased, and any tail past `last` is kept the same way. A default info then just returns, leaving a gap. Otherwise I join a span at `last + 1` with equal info into it, and extend a span ending at `first - 1` with equal info rather than inserting a new one. Because `last` is already checked against `limits_.cols`, `last + 1` stays representable. In `FindOrInsert`, the column fallback now goes through `GetColumn` when `columns_` is non-empty, so a cell inside a span inherits the span's format.

For merges, `MergeAll` validates each new range first: its last cell is in bounds, first does not exceed last, and it is not a single cell. Then I stable-sort existing and new areas together by first row, marking which were already on the sheet, and sweep downward. Areas in `live` all contain the current sweep row, so they are pairwise column-disjoint. Keeping them by first column means only the left neighbour at `upper_bound(r.last.col)` can overlap, and it does exactly when its last column reaches `r.first.col`. A multimap from last row drops areas once the sweep passes them. The error message names the new area first, as `Merge` does. Nothing is appended and `Touch` is not called until every check has passed, and an empty input does nothing.

Anything that iterates `columns()` — probably a writer and readers — now sees spans rather than single columns and still needs a look and an update. The header comments should say that a default info removes settings and that `MergeAll` adds none when it throws.

Tests should pin down several column behaviours. Setting a narrow band inside a full-width span gives three spans. Resetting those columns one at a time closes the gap back to one span. A default over a middle band removes the settings there and leaves the tail intact. An out-of-range `last` throws. For merges, a batch that touches an existing area throws, a batch whose new areas cross each other throws, and in both cases the merged count is unchanged.